A story's file list names each page's scene and figure pictures but not their text descriptions. Those descriptions sit next to each picture as a ".txt" file. The list should include, after every picture, its description file, so anything working from the list also sees the descriptions.

Today STORY_FILES walks the pages. For each page where PAGE_HAS_FILE holds, it calls PAGE_PICTURES, which appends the scene picture and then each figure's picture straight into the shared list, whether or not the files exist. Nothing in that list points at a picture's description. I want each description entry to follow its own picture and to carry that picture's PAGE and SLOT. So I have PAGE_PICTURES fill a local vector, then copy each entry into the list followed by a STORY_FILE_DESCRIPTION entry. That keeps PAGE_PICTURES unchanged for any other caller, and I don't build a second, parallel path-making routine.

The path comes from a new helper, PICTURE_DESCRIPTION_PATH, declared in the header. It swaps a trailing ".png" for ".txt". The compare is case-sensitive, so a name with any other ending, or none, just gets ".txt" added, and a string shorter than ".png" is handled by the size check. STORY_FILE_DESCRIPTION probably needs adding to the file-kind enum, and whatever consumes the kinds needs a look. A test should pin down the ".png" swap, the plain-append fallback, the ordering of the list, and the copied PAGE and SLOT.